When the panel program starts from a working directory that has been deleted, it should still come up normally on its built-in values. The window opens at the default position and colour, COM1 stays as-is with no port opened, and an orderly close runs to the end. It must not recreate the folder or leave a settings file anywhere.

Today startup resolves the settings file and the ports/ folder relative to the current working directory. If that directory has been removed out from under the process, it is unclear how path resolution behaves. It may throw, fail the file open in a way that aborts startup, or, on close, try to write Ardo_Setup.ini into a place that no longer exists. The COM1-to-ttyS guessing probably also leans on the directory listing. I want a missing working directory treated like a first start with nothing on disk. The program should fall back to the built-in window position of (0, 110) and background colour (0, 0, 40), leave PortName as "COM1" with PortHandle at 0, and quietly skip the write on shutdown instead of failing or creating the directory again.

The settings load and save paths and the port guessing probably need to tolerate errors from current_path and its relatives rather than propagate them; I still need to check exactly where those calls live. The test should create a directory, enter it with ScopedCwd, delete it, then run Startup, a close pass and Shutdown. It should then assert the built-in values and that neither the gone directory nor dir/Ardo_Setup.ini exists afterwards.